Two test files corrupt a JPEG's entropy-coded scan in the same way. Each finds the start-of-scan marker and writes stuffed 0xFF 0x00 pairs into the middle of the scan, and each keeps its own copy of that logic. I want one shared, reusable way for tests to get a picture damaged inside its scan. That way the two tests cannot drift apart, and new tests can use the same corruption.

Today the lazy-answer test and the album test's `damageInside` each search the original bytes for the 0xFF 0xDA start-of-scan marker. Each asserts that the marker is found, then moves to the halfway point between the marker and the end of the file. From there it writes eight 0xFF 0x00 pairs. The album test's comment notes that these stuffed-0xFF runs are never a Huffman code, so the decoder sees the file as damaged inside. The code is the same in both places, and one of them keeps `startOfScan` as a file-level constant. I am moving this into a helper in the shared test-support pictures header, `graphics::testing::withDamagedScan`. It takes the byte buffer by value and returns the damaged bytes, and each caller assigns the result back through `mutableBytes()`.

The catch is the `ASSERT_NE` on a missing marker. It only works inside a function that returns void, and a helper that returns a value cannot use it directly. The helper therefore has to report a missing scan in some other way, and I need to check that it does not quietly return the bytes unchanged. The midpoint arithmetic also has to leave room for all sixteen writes. After this, the `startOfScan` constant and probably the `<algorithm>` use in this file can go. Both existing tests should still decode to a picture with no pixels, which confirms the helper matches the old corruption exactly.